The test sources are not formatted the same way. Some lines run past the column limit, some short functions are spread over several lines while others sit on one, trailing comments are spaced differently, and include blocks are in no particular order. That makes reviews noisy, because any later edit drags in unrelated whitespace churn. Bring this Windows path test file into line with the project's formatter output, as the other test files are being brought. No test's meaning or result should change.

In this Windows test file the `Libraries` initializer has an "EasyWorship 6" entry whose line is too long for the formatter's column limit. `ExpectGoldenFilesIn` has an `EXPECT_TRUE` condition of the same kind. `Wide` is a one-statement function spread over four lines, and the "a drive path" comment after the `ASSERT_EQ` in `EveryFormOfDrivePathGetsTheGoldenFiles` has three spaces before it where the formatter wants two. None of this is a bug. It only means that running clang-format on the file would rewrite it, and that rewrite would then turn up in someone else's unrelated change.

The fix is simply to take what the formatter produces. I'll break the library entry after its path argument. I'll break the `EXPECT_TRUE` after `&&` and align the continuation under the opening of the condition. `Wide` collapses to a single line, which the configuration seems to allow for short functions. The comment gets two spaces. I won't hand-tune anything beyond that, because any manual layout that differs from the tool's would just be undone on the next run. The other test files get the same treatment in the same pass, with their project includes sorted alphabetically and their long `EXPECT_EQ` calls and lambdas wrapped.

The edge case to watch is adjacent string literals like "Gro\xDF" "er". Those are split on purpose so the hex escape ends where it should, and the formatter may put the pieces on separate lines, which still concatenates the same way. None of these appear in this file. Verification is that the build is unchanged and every test, including the drive-path golden-file test, passes exactly as before. A clean clang-format check afterwards confirms the file is stable.